The Linux tray program for cvupdater currently only sets up the Qt application and a few UI services, then exits without doing anything. It never enforces a single running instance, never reads its command line, never brings up the tray window or its start-up sequence, and ignores termination signals. The wanted outcome is a tray updater that runs as a proper long-lived process. It should stay alive with no visible windows, refuse to start a second copy, honour the command-line arguments, and shut down cleanly on SIGTERM/SIGINT-style termination.

Right now main builds a QApplication, registers the UI thread, timers, clock, message box and fatal-stop services in cv::Services(), and returns 0. No event loop runs. The system and registry services are never set, so any core code that relies on them has nothing to call. Nothing creates the main form.

I construct TTerminationSignals before QApplication, because it has to exist before any thread does so that every thread leaves those signals to the pipe. TQtSignalQuit watches the pipe's read end with a socket notifier and calls QCoreApplication::quit. If a signal arrives before exec starts, quit does nothing, so I check signalQuit.Requested() and skip exec in that case. The main window stays hidden and message boxes come and go, so I turn off quit-on-last-window-closed. Otherwise closing a dialog would end the updater. I wire TLinuxSystem and TSqliteRegistry into the services, then run InitializeProcess with a flock-based single-instance lock. A seam forwards the application title to Qt's display name. An AlreadyRunning result returns 0 straight away. I take the arguments from QCoreApplication::arguments() rather than argv so Qt's own options are already removed, and I skip index 0, the program name.

TMainForm lives in its own scope, so its destructor, which frees what it owns and closes the log last, runs before I release the lock and reset services to an empty TServices. No dangling service pointers should survive that point. Tests should pin down three things. A signal delivered before exec still ends the process. A second instance exits with 0. Closing the last message box does not quit the updater.